The shoe and occupant wizard steps each keep their own private copies of the same small helpers. They use them to read a group's option, numeric parameter and parameter text, and the shoe steps also spell out the full shared-selection update by hand. This duplication should go: the steps should share one version of each helper so they stay in step with each other, and the dialogs' behaviour should not change.

Right now both step files define anonymous `option`, `param` and `paramText` helpers. The shoe copies take a `ZR_HPDWIZ_shoe_group*` and the occupant copies take a `ZR_HPDWIZ_occ_group*`, but the bodies are identical. Each calls askOption, askParam or askParamStr, and the text version reads into a 133-character buffer. I'll drop all of these and call shared `ZR_HPDWIZ_group_option`, `ZR_HPDWIZ_group_param` and `ZR_HPDWIZ_group_param_text` from a group utility header. Because the two group types differ, those helpers probably need to be templates or take a common base; I still need to check that.

`storeSelection` in the shoe steps builds a stored vector and hands size and data, or nullptr when the vector is empty, to `ZR_HPDWIZ_update_selection` together with `ZR_HPDWIZ_shoe_selection()`. I'll add a helper next to `ZR_HPDWIZ_highlight_shoe_selection` in this header that takes the stored tags as a vector. It keeps the empty-to-nullptr handling, so callers no longer pass the stored tags as a raw pointer. A test should pin that an empty geometry list still yields no objects, and that the options and parameters still read back unchanged. A shared `newDesignApp` test helper gives each test that calls it a fresh part and app.